Every decoded frame in the compact export is copied into a new vector before encoding, even when its rows are already tightly packed. On a 1080p60 export that means an allocation and a full-frame copy per frame. Exports should avoid that cost, which comes on top of the encoding itself.

Today the export loop calls nv12::pack_frame for each kept frame. It returns an owned std::vector. That means a fresh allocation per frame, plus a copy even when stride equals width and plane rows equal height, where the source bytes already are the packed picture. I want a header declaration for a view-returning variant, packed_view. When the layout is tight, it hands back a span over the leading width×height×3/2 bytes of `source`. Otherwise it packs into a caller-owned `scratch` vector whose capacity carries over between frames. It returns none in the same cases pack_frame does. The caller's loop keeps one scratch per attempt. The view is valid only until `source` or `scratch` changes, so the comment must say that the caller has to finish with it first.

Tests should pin down several things. A padded buffer yields the packed bytes, stored in scratch's memory. A tight buffer with trailing bytes yields the source pointer itself, sized to the picture only. A source one byte short returns none. A stride below the width and plane rows below the height are both rejected.